When the test harness runs the agent as root, things go wrong in two ways. The agent refuses the session table the harness writes, because that file can be changed by users other than root. And the harness treats the agent as ready as soon as its pipe accepts a connection, which may come before the agent actually answers. The tests need a table the agent will trust, and a readiness check that waits until the agent truly responds.

Right now `AgentProcess::write_session_table` writes a temporary file through `std::ofstream` and renames it into place. The file keeps whatever mode the umask gives it. An agent running as root trusts only a table that root alone can change, so I set the temporary file to exactly 0644 with `perm_options::replace` before the rename. That way the table never appears in place with a looser mode. Doing this on the temporary file, rather than chmod-ing after the rename, keeps the swap atomic. The end-to-end and update-run fixtures write their own tables, so they need the same 0644.

For readiness, `start` currently waits in `eventually` for `PipeClient::try_connect` to return a value. A connection can succeed on a socket that belongs to something else, or before the agent serves requests. So I wait on `PipeClient::answers`, which sends a ping and expects a line back within 200 ms. The new test with a second agent sharing the pipe starts with `wait_for_pipe = false` and waits for its exit instead. Tests should check that `start` only returns once the agent replies.